The wizard end-to-end tests click on list rows they cannot read. The channel now reports a list view's rows as they were last painted, but the tests never look at them. They don't check that the search found the right printer with its address, room and old firmware. They don't check that a click really checks a row, or that the search dialog leaves out a printer that is already listed. They don't check that the update page moves a row through its states to "Complete". The tests should assert on what the lists actually show, so a wrong list fails the test instead of passing unnoticed.

Today the wizard tests reach a list through PassSearch or Await and then click at fixed offsets with CheckRow. Success is judged only by a button becoming enabled: "Next >" or "Add". Nothing confirms that the list holds one row, or the right printer, or that the checked row is the one we meant. The update phase waits for a window whose text is "Update Complete". Before that, it skips the whole phase when UpdatePageIsBare says the page's list has no columns. The channel can now attach rows to each ChannelWindow, with cells, checked and selected, so these gaps can be closed.

I want a small assertion helper that says a row shows certain texts in order and allows other cells between them. The update page's bar may be a cell, or columns may be added, so exact cell equality would be brittle. The helper should return an AssertionResult whose message lists every cell and the first text that is missing, so a failure can be read without a snapshot. In the first run I check for the model, hosts[0]'s IPv4 address, "Room 1" and kE2eOldFirmware. In the search dialog's row I check for hosts[1]'s address and "Room 2", and that dialog row must be the only one. That is how I show the printer already on the list is not offered again.

A ChannelWindow is a snapshot, so after a click the copy I hold still has the old rows. I'll add a Now helper that fetches the same handle again from channel.Windows(). It records a failure if the handle is gone and returns the stale copy, so the test keeps going to its next assertion. After each CheckRow and the enabled button, I re-read and assert checked. In the add-printer run I also check that row 0 stays unchecked while row 1 is checked. Before reading the two rows after Add, I ask the channel to go idle, since the list may not have repainted yet. Rows are only reported as last painted.

The skip on the update page needs loosening. A page whose list has no columns may still list rows, because the bar could be a window of its own. So I skip only when the page is bare and its SysListView32 children also have no rows; ListedNothing checks that last part.

Waiting for "Update Complete" becomes a polling loop with a 120-second deadline that also stops if the app quits. On each pass it collects every visible window's text and every row cell into a set. Afterwards it asserts that "Update Complete" was reached and that "Updating firmware..." and "Complete" were seen. "Sending firmware..." may be missed between two 50 ms polls with a small image, so I record it with RecordProperty instead of asserting it. Requiring it would make the test flaky.

Edge cases: RowShows must not index past texts when everything matches. It only reads texts[at] on failure, when at is less than the size. The row-count asserts use ASSERT, so a missing row stops the test before rows[0] is indexed. I need std::set included. The run2 list variable stays const and is passed to Now, which takes a const reference.